The altitude and speed profile can only move forward by being drawn. Drawing the altitude profile records the altitude sample, the mean and the extremes. Drawing the speed profile records the speed sample. Both need a real box and a window to do this. So a pass cannot take its sample without drawing, and the profile state cannot be checked without a drawing surface.

The sample of a pass should be taken on its own, needing only the width of the box. Drawing should then only read the state and change nothing. That makes each step testable alone and makes a drawing safe to repeat.

Today `HoehenprofilDarstellen` takes a mutable `ProfileState`, a `ProfileEnv` carrying `acquisitionRunning` and `redrawRequested`, and the altitude and speed. The helper `recordsSample` returns true when the acquisition runs or no redraw was asked for. In that case the function updates the mean through `recordAltitudeMean` and records an altitude sweep sample. The altitude cursor moves only while acquiring. The function then folds the sweep's highest and lowest values into `MaxAltitude` and `MinAltitude`, and only after that does it draw. `GeschwindigkeitsprofilDarstellen` does the same with the speed sample before drawing. Both take the width from `box.width()` rounded by `wholeTwips`, so a sample cannot be taken without a surface, and the state changes as a side effect of painting.

I want the mutation in one place, a new `sampleProfile(state, widthTwips, altitude, speed, acquisitionRunning, redrawRequested)`. It rounds the width with `wholeTwips` and applies the same condition `recordsSample` had. It records the altitude sample with the cursor following `acquisitionRunning`, and the speed sample with the cursor always moving. It then takes the sweep extremes into `MaxAltitude` and `MinAltitude` whether or not a sample was recorded, as the old code did. Both drawing functions become const over the state. The speed profile then needs only the surface, so it takes a `DrawingSurface&` rather than the env. The two flags leave `ProfileEnv`, which now describes only where the altitude profile draws and writes.

One value does not fit this split: the mean that `Hoehenwerte` shows. It was a local, `meanShown`. It took the result of `recordAltitudeMean` when a sample was taken, and otherwise the truncated `MeanAltitude`, or 0 if that is not finite. The drawing can no longer tell which case applies, so I keep the value in the state as `MeanShown`. The sampling step fills it in both branches, and the drawing passes it to `altitudeValuesText`. I could instead have the drawing recompute it from `MeanAltitude`, but that gives the wrong figure right after a sample, because `recordAltitudeMean`'s result is what must be shown.

Edge cases stay as they were. A redraw while stopped records nothing but still refreshes the extremes from the sweep, which brings the lowest value back after the link is reopened. A non-finite mean shows 0. A zero or non-finite width goes through the same `wholeTwips` rounding as before. The order within a pass shifts a little, since the speed sample is now recorded before the altitude drawing. The drawing reads only altitude and speed history that is complete by then, so nothing visible changes. The altitude drawing computes `sweepExtremes` again for its own scale, which is cheap.

Every caller has to change. The decoding pass should call `sampleProfile` with the box width and then both drawing functions, and it still needs a look. The header comment and declarations need rewriting, and I add a defaulted `operator==` to `ProfileState` so tests can compare whole states. The test fixture's `pass` helper follows the same three-step order.

The tests should pin down that sampling works without any box. After two samples at 300 and 420 with speeds 0 and 50, both cursors and the altitude length should be 52 and the histories at 52 should hold 420 and 50. The mean count should be 2, `MeanShown` should be 340, and the extremes should be 420 and 300. The drawing tests then run from a sampled state only.